Two modules each keep a private copy of the same date arithmetic: stepping back one calendar day and comparing two local dates. One copy uses the C time library and the other does it by hand. These should be one shared, tested helper so the playback window loader and the midnight cleanup walk agree on day boundaries, including month, year and leap-year ends.

The pane filler defines an operator< on CalendarDate through std::tie and a previousDate that normalises day minus one through timegm/gmtime_r at noon. The cleanup code defines its own isEarlier and a dayBefore that decrements by hand and relies on daysInMonth. Both walk backwards by calendar date, not by 86,400 seconds, so a 23- or 25-hour day at a daylight-saving change is neither skipped nor visited twice. Two separate implementations can still drift apart. I am moving both into this file, next to localDateOf and epochSecondsOfLocal, and declaring them in the header. I keep the timegm form because it leans on the library's Gregorian rules and needs no month table here; noon in UTC keeps it clear of any offset trouble.

The callers switch to isEarlier and dayBefore. That drops the <ctime> and <tuple> includes from the filler. The cleanup file probably no longer needs StepTime.h, though that still needs checking. A test should pin down dayBefore across a month end, a year end, and the leap-year ends of 2024, 2000 and 2100, plus a year as early as 1900. It should also check that isEarlier is strict: a date is earlier than the day after it and not earlier than itself.